Importing a DXF LWPOLYLINE or old-style POLYLINE with bulges turns every arc segment into a long run of points. Large cut files therefore hold many times the memory the drawing needs. The import should keep bulged polylines in a compact form. Nothing may be visible from outside: the box, picking, profile count and points, saved bytes, copies and closedness must all match a polyline built from the flattened points. Once a caller takes the point set itself, the points must stay, and so must any edit made through it.

Today a TPolyline2D always owns its points in the primitive's point set, and Points() hands that set back directly. The importer flattens each bulge into the points of an arc. Going by the expected counts in the tests, that is 51 points per bulged segment. Every imported arc therefore costs its full point array for the life of the drawing, even when nothing edits it. The header says the kept points are about 25 times as many as the path that makes them, and that is the waste I want to remove.

My plan is to let the polyline hold the bulged path and build points from it only on demand. I could compute the box and hit test analytically from arcs, but then the box, the pick distance and the saved record would only approximately match a polyline made from points, and the rest of the code expects exactly that. So the polyline lends itself points instead. Reads that keep nothing (ComputeBox, HitTest, SaveToStream, drawing) run the existing point-based code on points made from the path, then drop them again. Doing it this way makes sameness exact by construction, because the very same flattening routine feeds both the compact and the plain form. Points() becomes the one door that makes the points permanent: when the set is empty, a virtual FillDeferredPoints fills it and discards the path.

Several paths have to respect the kept path. Assign should copy the path, so a copy is as lean as its source. CreatePointsSet means someone is replacing the points, so it drops the path. GetProfileCount can report the path's point count without building anything. BoxFollowsPlacement must stay true while a path is kept even though the set is empty. Otherwise the box would be treated as the zero box.

The profile use brackets need care. BeginUseProfilePoints lends the points when it is called with the set still empty, and nested calls only count. The final EndUseProfilePoints drops the lent points again. Dropping them must not lose a point that was changed through GetProfilePoints() during the use. GetProfilePoints goes through Points(), but by then the set already holds the lent points, so that call does not make the points permanent or end the path. The final End then finds the path still kept and the points lent.

Some imported cases must not keep a path. A polyline with no bulge is plain points. One in a tilted extrusion plane cannot be a flat bulged path and gets its points. A mirrored plane (extrusion 0,0,-1) still keeps the path, with one extra point in the expected count. An old POLYLINE built from VERTEX records, closed, keeps it too.

The tests should go through each of those cases. For each one I check: whether the path is kept; that box, profile, profile count, hit result and saved bytes read the same before and after the points are taken; that a copy keeps the path and saves the same bytes; and that no read along the way made the points permanent. I then build a plain TPolyline2D from the taken points and compare its bytes, box, closedness and hit distance. Where the first arc lies near the test point, I also require a hit at outline level, not just a box hit. A second test pins the nested-profile-use edit: the moved point, a count of 52 and the updated box all stay. The fuzzer should additionally check that kept-path polylines save identical bytes before and after taking their points.